When the architect places a new building, the foundation preview draws power lines to nearby generators or consumers, with dots that creep along the line each turn. Nothing checks which way those dots travel. They should always leave the power generator and move toward the other end, whether the generator is the existing building or the one being placed. A regression that reverses the flow would go unnoticed and mislead players about what feeds what. A test should pin the direction for both roles and for more than one kind of generator.

The preview is drawn by `ifcPls.DrawArchitectFoundation()`. Going by the expected pattern, a line's dots sit 128 map units apart and advance 16 units a turn, starting from the end that generates power. The direction depends on which building is the generator: a station feeds a gene lab or a farm, but a solar panel or a wind turbine feeds a station. That makes four cases: the new building is the consumer or the generator, and the existing building is a station or something else.

The geometry sets the numbers. I put the existing building 1024 units (four tiles) east of the site and set `control.Turn` to 1. Dots flowing out of the site then land at 16, 144, … 912 east of it. Dots flowing out of the east building land 16, 144, … 912 units west of it, which is 1008, 880, … 112 east of the site. Neither set contains a value from the other, since 16 and 112 differ mod 128. So for each case I check that all eight expected dots are present, that the eight dots of the reversed pattern are absent, and that exactly eight pixels of the dot colour are drawn in total. Counting alone would not catch a reversal, which is why the reversed set is checked explicitly.

To find dots by colour, I replace `effect_anb` with a bank whose animations are each a single pixel of colour 253. The line uses sprite 33, so the bank needs 34 animations. An overlay test elsewhere builds a one-pixel bank by hand, so I would rather have a shared sim-fixture helper that builds one with a chosen colour and animation count, and use it in both places. `PlaceBank` builds and places the bank, and `LqMemoryFree` releases it afterwards.

The drawing has to be made deterministic:
- **Site.** I scan for a tile whose centre point (127, 127) projects well inside the map view.
- **Terrain.** The tiles around it are flat temperate, fully explored, and given `Shade` 8000, so the dots keep their own colour and are not shaded.
- **Window and buffer.** The graphics window is set to the map area at x 128. Reading `work` then means offsetting by 128 in a 640-wide buffer.
- **Building sprites.** `building_anb` is nulled, so the see-through ghost of the new building does not cover dots near the site.
- **Game state.** `winPad.mMs.current` is zeroed, and `numBuildings` is set to 1 so the placed building is counted.
- **Palette.** The palette is opened through K_1 with a station built and tech level 1. For each case, `mapTo[0]` is forced to the selected building type.
- **Per-case cleanup.** The existing building is placed with `BF_BUILT` and invalidated after its case.

Because this shares a fixture with other window pad tests, everything touched must be restored afterwards: turn, window, `mMs`, `effect_anb`, the building banks, `numBuildings`, the tile fields, and `builtStuff[BCID_POWERSTATION]`. The previous test already clears the station count at its end, and this one does the same.

One thing I still need to confirm is whether the current drawing code already gets the direction right in all four cases. If it does, the test only guards against regressions. If any case fails, the fix belongs in the foundation drawing.